A dataset always asks the server for its rows when it opens. Sometimes a connection's reads need to be rehearsed instead: queries should be answered from results already held in memory. A query the memory lacks should either be fetched once and kept, or refused and noted. Rows should still be walkable with next() and readable in full, as today.

Today Query::open() always connects, prepares and opens a cursor. next() and readAll() then fetch through statement_ on the transaction handle. Nothing lets the connection step in with rows it already has. Since Connection is gaining a read store, the query header needs a way to open on a StoredResult. It also needs state for rows served from memory: served_ holds the rows still to come, servedNext_ is a cursor into it, and serving_ marks the mode. open() tries openFromStore() first. next() and readAll() take from served_ when serving_ is set, and close() clears that state.

On a miss that fetches from the server, I detach the store while calling readAll(), so the query really goes to the server and does not recurse. I put the store back whether readAll() succeeds or throws. An empty stored result has to leave eof_ and empty_ set and a row of empty Values. Tests should cover a hit, a refused miss that notes the query and throws NotRehearsed, a fetched miss that is kept, and close followed by reopen.